The report preview's save button is captioned "PDF" in Latin letters, unlike the rest of the Persian interface. It also opens the stock save dialog, which shows English labels and a left-to-right layout. The button should carry a Persian caption. The save dialog should appear in Persian and right-to-left like the other file dialogs, so that users see one consistent language throughout.

Today ReportPreview adds a toolbar action whose text is "PDF", though its tooltip is already Persian. When the action fires, askAndSavePdf calls the static QFileDialog::getSaveFileName. That gives me no instance to adjust, so the dialog keeps Qt's default captions and direction. The caption is an easy fix: I'll use "ذخيره فايل" and keep the object name savePdf so lookups still work. For the dialog I'll build a QFileDialog on the stack with title_, set AcceptSave and AnyFile, give it a Persian name filter, and pass it to makePersian from shell/ui/persian_file_dialog.h. The diskette folder picker gets the same treatment, so both dialogs share one helper. I'm not patching labels by hand in each place. I'll also set an object name on the dialog so tests can find it.

There are edge cases to handle. If the user cancels, or the dialog returns no selected files, the function must return without saving, so I check exec() and selectedFiles() before taking the first entry. The existing step that appends ".pdf" when it is missing stays in place. A test should open the preview, for example through the claim dialog's list button, and check that the savePdf action's text is not empty and contains no Latin letters.